Many message texts contain markers: `~` or `#` for a value, and `|` for a line break. Each window fills these in by hand with chained string replacements. That code is repeated everywhere. It also works in passes, so a value that has already been inserted can be rewritten by a later pass. For example, a file name containing `|` ends up split across two lines. Every message should be filled in one consistent way, and inserted values should stay exactly as given.

In this form, three places copy a text and run `replace` on it. `Tekst(159)` and `Tekst(165)` turn `|` into a newline. `Tekst(181)` puts "standaard.ini" in place of `~`. The other forms repeat the same pattern with `#` and `~`. In one place a value is substituted first and the line breaks are converted afterwards, so the inserted value is scanned again. A `TekstMet` already exists under `scoring`, which suggests the need, but it sits in the wrong place for general use. I will add shared helpers next to `Tekst`. They walk the text once, and each character that matches an entry is replaced by that entry's value; the first matching entry wins. One helper defaults to `~`. The line-break variant adds `|` last, so an explicit `|` entry given by the caller takes precedence. Values are never rescanned.

The call sites here collapse to one line each. Other forms need the same treatment, and the `scoring::` callers should switch to the shared helper.

A test should pin down several cases:
- A value containing `|`, `~` or `#` comes out literally.
- `|` becomes a newline only in the line-break variant.
- Text without markers is unchanged.
- An unknown index still yields an empty string.